The main window's request record still uses bare integers for the request kind: 0 for none, 3 for search, 4 for show by attributes. The tests compare against these magic numbers, which say nothing about intent. The request kinds should have names, and the tests should read in those terms, while the stored values stay the same.

Today the test that checks the "nothing found" warning loops over the ints 0 and 3. It expects two form runs only when the kind is 3, because ReopenSearch, when no pages are open, reopens the form only for a window that a search request opened. TDBCallObject::Kind is becoming a scoped enum, RequestKind, with None, Search and ShowByAttributes pinned to their old values. Because it is an enum class, comparing a kind against 3 no longer compiles. So this test has to loop over RequestKind::None and RequestKind::Search and compare against RequestKind::Search.

The failure message that streams the kind into the assertion also needs a static_cast to int, since a scoped enum has no stream operator. The behaviour under test does not change: one run for None, two for Search, and the warning text and empty SRT stay the same. The other test files that compare Kind to 3 or 4 need the same conversion.